The loudness meter relies on libebur128 for its EBU R128 measure, and we want that dependency gone. The meter should compute the K-weighted block loudness itself and still agree with ffmpeg's ebur128 filter on integrated and album loudness. That must hold across sample rates and widths, on tones where the weighting curve is hardest to get right, and on material with long silences between bursts. Formats the weighting cannot describe, meaning rates of 3364 Hz or less or more than two channels, should be refused at open time rather than measured wrongly.

Today `LoudnessMeter::Open` accepts any positive rate with one or two channels and hands the format to `ebur128_init` in momentary mode. `Measure` then feeds 16-bit batches to libebur128 as interleaved shorts and other widths as floats, taking the sample peak itself along the way. The block and gating arithmetic around the 400 ms blocks already lives in the meter. Only the weighting filter and the per-channel energy come from the library. Replacing those with our own weighting, which converts every width to float planes and sums squares per channel, is mostly a matter of the other files. The test file is where I have to prove it still matches.

The current `EveryWidthAndRateAgreesWithFfmpegsEbur128` only synthesises pink noise at four rates and levels. Broadband noise is forgiving: a shelf gain or high-pass corner that is slightly off barely moves the total. With libebur128 doing the filtering, that was enough. With our own coefficients it is not, so the cases need signals that put their energy where the filter is steepest. These are a 35 Hz sine at 8000 Hz, where the high pass bites and the rate is the lowest in the cases; 1500 Hz plus 9000 Hz at 44100 Hz, straddling the shelf; and 60 Hz plus 16000 Hz at 192000 Hz, to check the design at a high rate. I am keeping the existing pink-noise cases with their odd block sizes (333, 1152, 48000, 100001 frames), because those are what exercise blocks that fit no 100 ms grid.

Gating also now depends on our own energies. I am adding a 48 kHz stereo case of two-second pink bursts padded with six seconds of silence and repeated. The silent blocks should fall under the absolute gate and the relative gate should be computed from the bursts alone, as ffmpeg does. Any leakage from the filter state into the silence would show up as a different integrated value.

To fit these cases, I am replacing the `level` field with the full sox effect string. The file is written as a single `signal.wav`, since two cases now share 48000 Hz and a per-rate name no longer distinguishes them. The `SCOPED_TRACE` gains the synth string so a failure says which signal broke. The `Measure` helper's sox command only gets rewrapped.

`Open` must now refuse what the weighting cannot define. The header will say rates of 3364 Hz or less fail, probably because the shelf's design frequency is then too near Nyquist for the filter to mean anything. The silence-and-short-files test should therefore assert that opening at 3000 Hz mono fails, and that six channels fail as before. Both checks use a throwaway `LoudnessMeter(sink)`. 8000 Hz is the lowest rate I measure, safely above the limit.

The test should pin down agreement with ffmpeg for every case, using the tolerance and comparison the existing loop body already applies, and leaving the track and album test untouched. The peak expectations elsewhere still need a look, since 16-bit peaks now come from float conversion rather than the raw shorts. Dividing by 32768 should keep `20000.0 / 32768` within the existing 1e-6.